Memory checks are wrong for batches. Every decode is priced as the window's job: a fixed number of full-size copies at so many bytes a pixel. A streamed JPEG is priced as if it held its whole picture. What decoders keep beside the picture is never counted: a progressive JPEG's coefficients, a TIFF's raster, the file's own bytes. The batch's mask is not counted either. So the budget refuses photographs a batch could handle and misjudges others.

A batch should be able to say what its path really needs. The mask should be held in the budget beside the photographs without blocking them forever.

Today RequireMemoryFor prices a picture only through MemoryNeededFor: width times height times kFullSizeBuffers times the bytes a pixel, saturating at the largest value. If a size check is installed on the thread, it gets just width and height. That is right for the window, which holds several full copies. A batch takes different paths, though. A streamed JPEG never materialises its picture, and a TIFF saved at 16 bits holds more. The decoder also keeps working storage, and the fixed formula cannot see any of it. The caller that knows the path has no way to substitute its own arithmetic, and the decoder has no way to report what it holds beside the picture.

I want RequireMemoryFor to take a workingBytes argument and bundle everything into a PictureCost: width, height, bytes a pixel and working bytes. A thread-local hook, installed the same way as ScopedSizeCheck with a saved earlier pointer restored on destruction, then turns that cost into the bytes needed. With no hook, the old MemoryNeededFor result stands, so the window behaves as before. PictureAloneNeed gives the simple answer of picture plus working storage. The size check also receives the computed need, so a batch can reserve exactly what was judged. The overflow guards currently written inline in MemoryNeededFor move into SaturatedProduct, beside a new SaturatedSum, so PictureCost and the batch can reuse them. Reading decoders' numbers through a hook keeps every decoder unaware of batches. The alternative, giving each decoder a policy parameter, would spread batch knowledge into the decoders.

The batch also has to hold the mask in the reservation pool for its whole run. Right now MemoryReservation::Take waits while anything is reserved and the new bytes do not fit. If a mask reservation sits in the pool permanently, a photograph larger than the remaining budget would wait for a release that never comes. So I separate two kinds of reservation. Take marks its reservation as taken and counts it. A new Hold adds bytes without counting. Take then waits only while other taken reservations exist. Held bytes still count toward the fit when there is something to wait for, but they alone never block the first photograph.

Edge cases in the bookkeeping: a Take of zero bytes still increments the count. Release therefore cannot return early on zero bytes alone. It must also check the taken flag, decrement the count, and clear both fields. The move constructor and move assignment must carry the flag across and leave the source empty. Otherwise the count would drift and Take would either block forever or never wait.

Elsewhere, each decoder needs to pass its working bytes: progressive coefficients, baseline rows of blocks, TIFF raster, file bytes. That still needs a look decoder by decoder. The batch needs a need function that counts its path, and it should hold the mask before photographs. It must also recheck a first photograph opened before the mask size was known. The header comment describing the budget should say that the need now depends on the path.

Tests should pin down the decoders' reports. For a 100 x 60 picture, the progressive JPEG at 4:2:0 has 168 blocks of 64 two-byte coefficients beyond its file. A baseline JPEG has 100 * 3 * 64 bytes beyond its file. Both deliver 100 * 60 * 3 picture bytes. Pool tests should show that a held reservation does not stall a lone Take, that a second Take still waits, and that a zero-byte Take is released cleanly.